In the Post Returned / Adjust Posted window, the keyboard does not get around properly. Tab and Shift+Tab from the floating entry box should visit the buttons below the entry in the order they appear on screen. They should then come back to the entry with its current cell open. Today focus can end up on the grid under the box, where nothing shows it, and the user loses track of where she is. The List of Posted button also needs an Alt+L shortcut. Both matter because clerks post returns by keyboard alone.

Today the List of Posted button's caption is plain "List of Posted Medicines" or "List of Posted Supplies". It has no ampersand, so no Alt letter reaches it. The caption test pins that exact text, so once the caption gains "&L" for Alt+L, every row of CaptionsFollowModePurposeAndPatientKind has to expect "&List of Posted …". That applies in post and adjust mode, and for inpatient and OPD alike.

The bigger problem is the Tab chain. The entry is a grid, flexMSEntry, with a floating box, txtEntry, laid over the current cell. The caret lives in the box. The grid itself is probably still a focus stop, and the chain probably follows the order the widgets were made rather than where they sit. Shift+Tab from the box can therefore drop onto the grid, where no focus is drawn, and Tab may not visit the buttons in their visual order. I still need to check how the form builds its chain. The wanted cycle is clear, though: box, then the buttons left to right, then back to the box over the same cell.

The easy fix would be to let the grid keep its stop and draw a focus rectangle. I reject that, because the box is the only place she can type. A stop on the grid is a stop where her keys do nothing. The better way is to take the grid out of the chain and set the button order explicitly. When the focus wraps back to the entry, it should reopen the box on the current cell and not just focus a hidden widget. A Shift+Tab must never settle on the grid.

Visibility is the edge case. In a fresh memo only cmdPosted and cmdClose are on the way, so Tab from Code goes cmdPosted, cmdClose, and then the box over Code. Once a row is entered and the cursor is back on it, cmdClearRow and cmdPrintSave join in. The order becomes cmdClearRow, cmdPosted, cmdPrintSave, cmdClose, and round again. The chain must skip buttons that are hidden or disabled without breaking the wrap. The Alt letter has its own catch. Mnemonics only reach the active window, and a button pressed by its letter animates its press before it clicks. A test has to activate the window and wait briefly before counting.

The test should walk real key presses from the box and record where the focus lands each time. When the focus is on txtEntry, the record should also name the grid column header under it, so that "txtEntry over Code " proves the box came back on the Code cell. The header text carries its trailing space. I will do three presses each way in a fresh memo, then five each way after entering a row with enterRow and pressing Up to get back on row 1. For Alt+L, I will hook the frmListPosted opener through forms::Set, expect it to be called exactly once, and clear the hook afterwards. The test needs QTest for keyClick, qWaitForWindowActive and qWait.

The same keyboard pass is probably happening in other windows, such as the sign-in that asks a reason and the pharmacy menu, with tests of their own. This file only needs the caption expectations and the new walk test. Both must agree with the form's final button names and captions.